Tab strip commands are handled in three places: the strip runs some itself, the tab host handles others, and the frame takes the rest. Choosing "Close all tabs" from a tab's context menu probably leaves the window with no tab at all, while the same command sent another way opens the start page. A context-menu command whose tab closes while the menu is open can end up acting on the wrong tab. The menu also cannot show which commands are available. Every tab command should go through the frame's single command router, with the same behaviour no matter where it comes from.

Today `XTabBar::RunMenuCommand` handles close tab, close others and close all directly on the model. It sends lock, favorites and home-page toggling upward as `CommandRequested`. `TabHost::OnStripCommand` catches that signal. It handles new tab, the close commands, the lock toggle and `ToggleHomePage`, and passes anything else on to the frame. That frame-level handling includes `FrameCommands`, which still owns new tab, duplicate, clipboard open, tab cycling and select-tab-N. So the same command id can take different paths.

The close-all case shows the cost. `TabHost::OnTabClosed` only opens the start page when `model_.Count() == 0` and the model is not closing all. `OnStripCommand` makes up for that by checking the count after `model_.CloseAll()`. The strip's own menu path calls `model_->CloseAll()` with no such check, so it probably leaves an empty strip. The menu path also resolves `menu_tab_id_` to a position only when the item is triggered, without checking that the tab still exists. If the tab is gone, the command runs with whatever position `PositionOf` returns, which could hit the wrong tab.

I will stop the tab host from interpreting strip commands. I'll drop the connection to `XTabBar::CommandRequested`, `OnStripCommand` and `ToggleHomePage`, along with the config-store and commands includes they needed. The tab host will offer the operations a router-side tab handler needs. `CloseAll()` closes everything and then ensures a start page. `OpenStartPageWhenEmpty()` holds the single "no tabs left, open the start page" rule, and `OnTabClosed` will reuse it under the existing `IsClosingAll` guard. I considered keeping a switch here and only fixing the close-all path. That would leave the strip, the tab host and `FrameCommands` as three partial dispatchers, and no one place could report whether a command is enabled. Detach stays wired directly because it is a strip gesture, not a command id.

Elsewhere, the strip will emit every menu command with the clicked tab's position. It will drop the command when that tab has gone, and use a named active-tab value instead of the bare `-1` for new tab. The strip will get an enabled-test callback so the context menu can grey out items the router cannot run, such as add-to-favorites before that feature exists. `FrameCommands` gives up the tab commands it owned. Some tab command handler will have to take over new tab, duplicate, clipboard open, the tab cycling and select-tab-N entries, lock, and the home-page toggle, including setting `home_type` to 2 and writing the config. That handler and its registration still need a look to be sure nothing is lost.

Tests should pin down that the strip's menu no longer changes the model itself. Each command, close ones included, should reach the frame once with the clicked tab's position. A disabled favorites item and a tab-list entry should emit nothing. A command whose tab closes while the menu is open should be dropped. On the tab host side, `CloseAll` should leave exactly one start-page tab. Closing the last tab normally should still open one, while a close-all in progress should not open one per closed tab.